The profiler counts instructions and addressing modes, but it does not follow subroutines. It cannot show which routines were entered, how often they were called, or the cycles spent in each. Users want per-routine call counts and timings in the reports, the way source-line directives describe them. This should also cover code the object file does not describe.

Two places in this file need to take part. In new_code_node, a node made at run time for an address the object file did not describe gets INSTR_NEW, the "{new}" file and line -2, and is then classified. Such a node has no source line, so no directive text can be parsed for it. It still needs the family's call and return flags, so I call family_directives on it before classification. The object-file analysis path parses the source line first and then calls family_directives, and the new node should end up with comparable flags.

In accumulate_profile, each executed instruction already has its conditional and taken status. After the references are counted, I call track_subroutines with those and with r.cycle_now - r.cycles as the start cycle. I put the call before the loop handling, because that branch can return 0 early and would otherwise skip the tracking. A test should pin down call counts for both conditional calls, taken and not taken, and the start cycle used for a routine's timing.